The replay test fixture manages its own scratch directory. It calls mkdtemp on a hard-coded /tmp pattern, and if that fails it silently falls back to plain /tmp. Teardown then shells out to `rm -rf` on whatever path it ended up with, so a failed mkdtemp means the test deletes /tmp itself. The fixture should use the project's shared temporary-directory helper instead, so that creation and cleanup are handled in one place. The KORVATH_KEEP_TRACES copy must keep working.

Right now `ReplayProgram::SetUpTestSuite` builds a "/tmp/korvath_replay_XXXXXX" pattern and calls mkdtemp. On failure it falls back to "/tmp". `TearDownTestSuite` optionally copies the *.jsonl traces into KORVATH_KEEP_TRACES/replay, then runs `rm -rf` on `dir_` through std::system. That fallback pairs badly with the rm: if mkdtemp fails, the suite tries to delete the whole system temp folder. The fixture also hard-codes /tmp and ignores TMPDIR.

The project already has `TempDir` in support/temp_dir.h. I'll hold it in a static `std::unique_ptr<TempDir>`, because the static member is defined at namespace scope, before SetUpTestSuite runs, and TempDir is constructed with a prefix. Creating it with make_unique in SetUpTestSuite and calling reset() in TearDownTestSuite makes destruction do the cleanup. That deletes the shell rm, and with it the fallback path. `Path(name)` now forwards to `dir_->File(name)`, and the keep-traces copy uses `dir_->Path()`. I'm keeping the shell `mkdir -p`/`cp` for the copy, because that is a separate feature from cleanup.

The order inside teardown matters: the copy has to run before reset(), or the files are gone before they can be kept. I should check how TempDir reports a failure to create the directory, and confirm that `File` joins names with a separator the same way the old `dir_ + "/" + name` did. The existing replay tests already cover the change. They should still find their traces through `Path`, and after the suite finishes no korvath_replay directory should be left behind.